The page set-up dialog's margin fields don't judge typing the way every other number field in the program does. Today, on OK, they show a generic "Enter the margins as numbers." message. They should refuse non-numbers and out-of-range margins with the program's usual messages, keep the focus on the field, and let Cancel give up the bad typing cleanly.

Right now the code that restores a refused field on Cancel lives inline in pushButtonCommand. It puts savedFieldText back into invalidField, restores the record's value, sets saveOnNextFocus and clears invalidField. If the page set-up's margins are to refuse as numeric fields, the common dialog's Cancel path probably needs that same give-up step. So I'm pulling it out into NumericFieldGiveUpRefused, which returns early when no field is refused, and having pushButtonCommand call it instead of keeping a second copy.

To make the system dialogs' number fields numeric-class fields, I'll hook that up from NumericEditHooksBind through CommonDialogFieldsBind, alongside the other hooks. On the dialog side, numberFieldClass falls back to "Edit" when no class is registered. The print test should pin the exact refusal texts, for example "Please enter a valid number instead of \"2-3\"" and the 0 to 10000 range message for Left. It should also check that the field keeps the typed text and holds the focus, under the C locale so the units are millimetres.